A host program writing a large burst to the virtual serial line can stall or lose data while the program waits between reads. The pseudo-terminal holds only a little. The line should accept incoming bytes as they arrive, as a real serial driver does, and hand every byte over on the next read.

Today VirtualLine leaves received bytes in the pseudo-terminal. When bytes arrive, onReadable turns the read notifier off and emits readyRead. Nothing is read until readAll, which sizes its buffer from FIONREAD and re-enables the notifier. While the program is busy, the pty buffer fills, and the host's writes block or fail. So a sender pushing a few hundred kilobytes cannot get through until the program reads.

I want the line to drain the master as data arrives and keep the bytes in its own buffer, m_received. I will bound that buffer so a silent reader cannot make it grow without limit. At the bound, the notifier rests, and the host's writes wait in the pty, so no bytes are lost. The notifier also rests when an activation yields nothing.

readAll then drains the pty once more, re-enables the notifier and hands over the buffer. bytesWaiting has to count both m_received and FIONREAD, clamped to INT_MAX. close must clear m_received.

The test should have the host write about 300 KB, retrying partial and failed writes until all of it is sent. It should then check that bytesWaiting reaches the full size and that readAll returns the exact bytes in order.